Move the non-Enter key lowering out of the QSO grid's Enter handling and into the shared platform virtual-key code, without changing what it does. It is a key-code concern, and keeping it here ties the window's key handling to the grid autofill module.

Right now this file holds two unrelated things. One is GridEnterKey, which fills the predictable cells and moves the cursor. The other is LowerNonEnterKey. That function returns Enter (13) unchanged, and any code below 97 unchanged, and takes 40 off everything else. Its only support is three file-local constants: kEnter, kFirstLoweredKey and kKeyLowering. Nothing else here seems to use them. I'm moving the function and its constants together to platform/core/VirtualKeys.h, where the header comment will point readers. I'm not giving the grid module a wrapper around it, because the window's key-down handler is what calls it for every non-Enter key.

The behaviour must stay exactly the same. Enter is never lowered, even though 13 is already under 97. Code 96 stays as it is, 97 becomes 57, and the F2 code arrives lowered so it no longer opens the cell editor. The key-down handler and any tests that include the grid header to reach LowerNonEnterKey probably need their includes updated, and that is worth checking. Tests should pin down 13, 96 and 97 in their new home.